When the program switches the user's default printer and is then killed, crashes or loses power before switching back, the user is left with the program's printer as their default for good. What was there before exists only in memory. Also, every call to the CUPS server runs on the window's thread, so a server that hangs freezes the window. The wanted outcome: a run that was cut short still gets the user's previous default, and their printer options byte for byte, put back at the next start. Copies of the program running together must not undo each other's work. A slow server should cost only the wait, not a frozen window.

Today CupsPrinterSystem remembers what it found in m_found. That holds the previous name, any LPDEST/PRINTER value, and a UserPrinterOptions snapshot. It also keeps m_written, the options as it last wrote them. putBackWithoutServer restores the snapshot when the way back needs no server, and forgetFound clears it. All of this lives in memory, so an interrupted run loses it. printerNames, defaultPrinterName and setDefaultPrinter also open a CupsConnection directly on the caller's thread.

I'll move what the way back needs into a record on disk, DefaultPrinterRecord. It holds a DefaultPrinterState with four things: the previous default, the previous options, the default we last set, and the options as we last left them. It is written atomically before the switch and removed after the way back. The in-memory FoundDefault keeps a state copy as a fallback in case the record cannot be read. I'm not just persisting at exit, because a kill or power loss never reaches exit. Concurrent copies share one record. The first writes what it found, each holds a process lock for its run, and only the last to let go restores. The OS releases the lock when a process dies, so recovery at startup can see that nobody holds the record. PrinterSystem gains a virtual recoverInterruptedSwitch with an empty default, and CupsPrinterSystem overrides it. Serialising needs UserPrinterOptions toJson/fromJson, plus defaultName in place of hasDefault so the state can carry the name. All server calls go through CupsCallThread::run. setDefaultPrinter splits into switchUserDefault, putBack and restoreUserDefault. Restoring needs the server only if someone else changed the options meanwhile.

Tests should pin down several things. Recovery after a simulated kill restores the options byte for byte, including having no file at all. A broken record counts as none. Two holders mean only the last one restores. Recovery leaves alone a record that is still held. An empty name is still rejected unless it is the way back to having no default.